When a frame handler's callback makes a request of its own, the relay link reads more data while the outer read is still working through its buffer. Today the inner read starts again from the front of the buffer and trims it. The outer read then handles frames twice or loses its place. Every frame should be handled exactly once, in arrival order, however deeply reads nest.

Right now `readSome` keeps a local `used` offset into `m_received`. It copies each complete frame's payload, advances `used`, calls `handleFrame`, and only at the end erases the consumed prefix. If `handleFrame` triggers a callback that issues a request, that request reads through `readSome` again. The nested call starts its own `used` at zero, so it hands the outer frames, already taken, to `handleFrame` again. It then erases the prefix. When control returns, the outer `used` points past data that has moved. Frames get replayed or skipped, or the framing is read at the wrong place.

I'll make the offset a member, `m_used`, shared by every level, so frames are taken strictly in order whoever reads them. I'll add a depth counter, `m_handling`, raised around `handleFrame`, and cut the buffer only when it is zero. Appending while nested is fine because offsets stay valid without an erase, and each payload is copied before it is handled. `stop()` must reset `m_used` next to clearing `m_received`. The early returns on a generation change or failure leave `m_used` set. I still need to check that those paths always reach `stop()`. A test should have a callback make a nested request while more frames sit buffered, and assert that each frame is handled once and in order.